The scene currently draws nothing. Build, Animate and RenderFrame are empty stubs, so the window shows only the clear colour, even though the shadow setting is already worked out from the available stencil bits. The scene should hold a camera, two spot lights, a floor and a floating wooden shape. The lights should be able to move and project the glass picture. The floor should show each light's shadow of the shape, and with only one stencil bit a single shadow is acceptable. Dropping a light or its glass should simply remove that contribution.

Today the constructor does two things: it fills the fast square-root table and sets `shadow` to 2, 1 or 0 from `g_stencilBits`. Everything else is a placeholder. `Build`, `ChangeShape`, `Animate` and `RenderFrame` have empty bodies, the destructor is defaulted, and `light2Time` is declared but never advanced. The comment at the top says the objects will arrive later. The camera, spot light, floor and shape types can now be used, so I can create them, own them and draw with them.

For drawing I want lighting and texture kept separate. Each light projects the glass picture, and a single lit and modulated pass cannot hold two different projected textures. So I will build up light in the colour buffer. A base pass uses `GL_LIGHT0` with white material. Then one additive pass per enabled spot light uses `glBlendFunc(GL_ONE, GL_ONE)` with the glass texture generated from that light. After that a `GL_DST_COLOR, GL_ZERO` pass multiplies everything by the floor or wood picture. The shape's specular highlight goes on last, untextured, with ambient and diffuse set to black. For the shape, the base pass writes depth and the later passes run with `glDepthMask(GL_FALSE)`, so the additive passes land on exactly the same pixels.

For shadows I flatten the shape onto z = 0 using a matrix built from the light position, `pz·I − P·planeᵀ`, and write only the stencil buffer. Colour is masked and depth testing is off, so shadow that lies behind the shape from the camera's view is still marked. One shared stencil bit would be simpler, but then either shadow would remove both lights. Instead, each light gets its own bit with its own `glStencilMask`, and each floor pass tests `GL_NOTEQUAL` against only its own bit. Where the shadows overlap, both lights are left out. With only one stencil bit, light 2 is not shadowed and its pass runs with stencil testing off. Keeping its stencil test on would make it fail everywhere. With no stencil bits, I take a separate path that never touches the stencil buffer. Each group of passes is wrapped in `glPushAttrib` and `glPopAttrib` so enable, depth, stencil and lighting state does not leak into the next group.

Animation changes the lights' model matrices through the GL matrix stack: push, load, rotate, read back, pop. This gives both a turn in the object's own frame (post-multiply) and a turn in the world frame (pre-multiply) without writing matrix code by hand. It relies on the modelview matrix being the current matrix mode, which I should check in the setup code. There are some edge cases. The camera must still respond to keys while the animation is paused, so `UpdateFromKeys` runs before the pause check. A light that is disabled does not move. `light2Time` only advances while light 2 is moving, so its path picks up where it stopped. Light orientation comes from a beam direction and an up hint, and each axis is normalised. This is why the sqrt table has to be filled before the camera or the lights compute anything.

Other files have to agree with this. The header needs the `camera`, `light1`, `light2`, `floor` and `shape` pointers, initialised to null. `CSpotLight` needs `lightId`, `ApplyLight`, `SetupTextureProjection`, `Render` and `RenderGlass`. `CShape` needs `specular`, `shininess` and `ChangeShape`. `kBlack` and `kWhite` should probably come from the constants header, and the three texture globals may be null, which is why binding handles a null texture by binding 0.

Tests should check these things. The shadow matrix should send a point to z = 0 along the ray from the light. The frame should come out orthonormal for both initial lights. The stencil logic should leave light 2 unshadowed when there is exactly one stencil bit. Pausing should leave the shape and lights unchanged while the camera still moves. The destructor should release all five objects once.